The counting sort that puts scored candidate records into write order still has to finish each score's range with a second pass, which sorts every row's stretch and carefully cuts pieces so no row is split. That pass costs time and makes the hand-over more complicated than it needs to be. The counting sort is also still attempted when there are so many distinct scores that it no longer beats sorting by comparison. Records should come out in final order straight from placement. Inputs it cannot handle well should be declined, leaving the records unchanged.

Today `sort_by_counting` numbers the scores of each portion, lays out a start position per score, and then places ties by walking the runs with `visit_in_row_order`, a merge on the row half of the tie. Because every run lists rows in increasing order, each score's range comes out in row order, but within a row the ties keep whatever order the run stored them in. So a further pass, `sort_within_rows`, runs an insertion sort that falls back to sorting a whole stretch when something moves far. `cut_into_pieces` walks the ties one cut at a time so that no cut falls inside a row's stretch. Only then does `take` see the pieces.

That pass is avoidable. If each row's records are visited in tie order while placing, then a stable placement by score already gives write order, and no sort after placement is needed. This holds only if a row lives in exactly one run. The row scorers produce candidates that way, but if a row appeared in two runs the merge would visit its records run by run and the order inside the score would be wrong. So I make the visitor hand over a whole row at once, as a range, and have it refuse when the smallest row at the merge front appears in more than one cursor. A flag tracks that while the minimum is being found: it resets whenever a smaller row takes over, and it is set on equality. The existing bailout on rows that go out of order stays.

To order a row I prefer not to call `std::sort` everywhere. Candidate rows are dense: their ties fall in a range only a few times wider than the number of records. So I mark the ties in a bitmap, with a slot table mapping offset to record index, and read the bits back in order, clearing the words as I go so the scratch is clean for the next row. The bitmap path is used only when the word count is at most 4·count+16 and the range is below 2^22. A sparse row, or a repeated tie, which the bitmap detects when a bit is already set, falls back to an in-place sort. On that fallback the words already written must be cleared. A single record is visited directly. Because rows may be sorted in place, the interface comment must say the records are used up, with keys overwritten and rows reordered. That happens only after the decision to count has been made, so a refusal still leaves the records as they were.

`number_scores` and `restore_keys` move to the range visitor. `restore_keys` must still stop exactly at `scores.visited` even in the middle of a row. Both visit rows in stored order, before any reordering, so they see the same sequence.

Separately, I cap the number of scores at 2^17. The new comment about aa's 450,682 scores over 5.7 million candidates, which sorted no faster than by comparison, is the reason: beyond that the counts and next positions fall out of the caches. The hand-over then becomes fixed-size pieces split at score boundaries, and `cut_into_pieces` goes away.

The tests need to change. The current case with two runs all in one row relied on sorting after placement, so it should become one run with repeated ties, which exercises the fallback. A two-run, one-row input joins the cases that must return false with the records unchanged, checked across thread counts.